A batch that rewrites maps in place can take maps from several folders. The report has room for only one place where undo kept the originals, so it cannot say where each folder's originals went. Each folder's kept location, its size on disk, and whether anything was copied should be reported, so users can find and undo every folder.

Today BatchReport carries an optional UndoFacts: one folder, the bytes its kept batches hold, and a copied flag. Undo keeps originals per maps' folder, in a ".pomvelt-undo" batch folder beside the maps. When a batch spans several folders, a single entry can only describe one of them. The fix is to make the field a vector with one UndoFacts per folder whose maps were kept, and an empty vector means undo did not run. That empty vector stands in for the old absent optional, so no separate "ran" flag is needed.

Because several originals go into one folder, the copied flag now means that some of them were copied, and its comment should say so. Several readers need updating. UndoLine should take a single UndoFacts. FinalMessageText should print one line per folder. The terminal host should loop and also print an undo command for each map folder. The JSON should always write "undo" as an array, and it may be empty. A test should pin down a batch across two folders giving two entries, and a batch with no undo giving an empty array.